When the tracking allocator evicts the oldest buffer from its quarantine, it looks the pointer up in its block table and then erases it. That is two probes of the table for one entry. Eviction happens on every free once the quarantine is full, so removal should take a single lookup.

Today `Quarantine` pops the oldest pointer once the queue is longer than `kQuarantineLimit`. It calls `blocks_.Find(oldest)` to get the byte count for `DEVHOST_UNPOISON`, then calls `blocks_.Erase(oldest)`, and that second call walks the same probe sequence again. `PointerTable::Erase` returns nothing, so the caller has to find first to learn the value. I want `Erase` to hand back the removed value as an optional. The value has to be copied out of the slot before the backward-shift loop, because that loop may move a later entry into the gap and then clear the gap. A missing key gives nullopt.

The quarantine then erases first and unpoisons with `block->bytes`. Every quarantined pointer should still be in `blocks_`, so dereferencing the result is no riskier than the old `Find()->` was. The table test should check that each erase returns a value exactly when the reference map has the key, and that the value matches the one stored.